After an upgrade, unfinished post-processing items saved by earlier versions are no longer picked up when an NZB file is opened again. Those versions stored the job under the lower-cased path. Lookups now use the path exactly as opened, so a file like /home/me/Jobs/A.nzb never finds its old record and the work is lost or repeated. The old lower-case records should still be found for the matching file. They must not be taken when the lower-case path is a separate file of its own.

Right now TakeUnfinishedJob does one exact lookup in m_unfinishedJobs with the path as given. It moves that list out, erases the entry and returns it, or returns nullopt. AddUnfinishedItem also keys by the exact path, which is right on a case-sensitive file system. Records written by earlier versions, though, sit under the lower-cased path, so an exact lookup misses them whenever the real path has capitals.

I'll have TakeUnfinishedJob collect from two keys: first the exact path, then AsciiLower(nzbPath). The second lookup only happens when the lower form differs and access(lower, F_OK) fails. If a file really exists at the lower-case path, that record belongs to it and must stay. I'm not folding case in AddUnfinishedItem or in the map comparison, because that would merge records of genuinely different files. The result stays an optional: nullopt only if neither key matched, and an empty vector if a key existed with no items. Items from both lists are merged without duplicates using std::find, keeping the exact-key order first. Both entries are erased so they don't come back at the next save. This needs <unistd.h> and <algorithm>. AsciiLower lowers only ASCII, which probably matches how the old versions folded paths, but I should confirm that.

Tests should cover: a mixed-case path with only a lower-case record returns its items and removes the record; both records present merge without duplicates; an existing lower-case file keeps its record untouched; an already lower-case path does only one lookup; and no records at all yields nullopt.